When tuning a part of the demo, there is no way to keep one stretch of it playing. Live playback always runs straight through, so checking a scene around, say, 78–90 seconds means waiting or restarting each time. I want a `--loop A,B` option that replays demo time A to B over and over during live playback. It should refuse bad spans, and refuse being combined with `--shot` or `--capture`, with exit code 2 and a one-line message.

Options today can render shots or a capture offline, or play live from start to end. There is no way to repeat a span. I'll add loopFrom/loopTo to Options, with looping() true when loopTo > loopFrom, and have the core jump picture and music back to the start whenever a frame's time reaches the end. For parsing, I'll reuse parseTimeList rather than write a second number parser. It gives me the comma splitting and number checks, and then I require exactly two values with A < B and B <= 197, the demo's length. That bound matches the capture default of 197 seconds. Anything else goes through bad(), so refusal keeps the existing exit-code-2 one-line path.

The loop only makes sense for live playback. Offline output should depend only on the data, so combining it with offline() fails with its own message. Tests must pin the refusals: reversed or equal ends, a negative start, an end past 197, one value, three values, non-numbers, an empty value, and `--loop` together with `--shot`. They must also pin the good cases: whole numbers, the full 0–197 span and fractional values like 1.5,2.25. Each should show looping() true, the exact bounds, and offline() false. No options at all must leave looping() false.